Today a paid receivable can be deleted, or its value, date, customer, seller or document changed, while its receipt still stands in the cash book. When that happens the cash entry and any balance title are left orphaned, and a later reversal can no longer find them. The pay side already refuses this. The receive side needs the same rule: a paid title (settled, or written paid on the sale's day) stays as it was paid on until its payment is reversed. Once it has been reversed, it can be edited or deleted like any open title. Existing databases must pick up the rule when they are upgraded.

The pay side already has a guard trigger, FIN_CTAPAGAR_BUD1. The database upgrade lists it among the objects it checks and reports it as a new trigger. FIN_CTARECEBER has nothing like it, so a DELETE or an UPDATE of VALOR, DATA, CLIENTE, VENDEDOR or DOCUMENTO goes through on a paid row. Those are the fields the reversal uses to find the cash entry and the complementary title. I want a before-update/delete trigger on FIN_CTARECEBER that mirrors the pay one. I am doing it in the database and not in the screens because every path into the table has to be covered, including the plain SQL that tests and procedures run. The refusals name the fix: "estorne a baixa dele (Financeiro > Receber - Baixar, \"Estornar\")".

The database-update tests in this file have to recognise the new object. I add FIN_CTARECEBER_BUD1 to the list of expected objects, next to FIN_CTAPAGAR_BUD1. I also add "  FIN_CTARECEBER_BUD1: gatilho novo" to the upgrade reports. That covers the report for upgrading a database from the previous version, and both report variants for older versions. In each one the line goes just before "VENDAS_BD: gatilho refeito", so the order stays consistent.

Edge cases come next. A title paid on the sale's day, with QUITADO='S' set directly, must be protected the same way as one settled through SPFIN_CTARECEBER_BAIXAR. Setting QUITADO back to 'N' by hand should probably be refused unless the payment fields are cleared with it, since that is what a reversal does. The due date, history and payment data stay editable. Tests elsewhere that delete receivables as cleanup will now fail when an earlier case left a title paid. Those tests need to reset QUITADO, DATA_PAGTO and VALOR_PAGO before deleting. This affects the boleto and instalment tests.

A demo-database test should pin down the behaviour. A paid title, whether settled or written paid, refuses the delete and each protected field change with the expected message. The free fields can still be written, and after the reset the title deletes normally.